Restoring a saved state that has been cut short does not fail cleanly. When the block's length field counts more text than the block holds, the text is read up to the end of the data. If the cut falls between two attributes, the plugin restores the leading parameter slots and clears the stored key. A zero byte inside the text cuts it the same way. A damaged block should change nothing. Separately, some malformed UTF-8 still gets through the current check.

Right now parseStateBlock refuses only lengths of zero or less. It then takes the smaller of the bytes present and the length field, so an overlong length means "read what is there". That is how AudioProcessor::copyXmlToBinary's reader behaves, and a test, LengthFieldBeyondTheDataReadsToTheEnd, pins it. The trouble is that JUCE's parser accepts a start tag cut anywhere between attributes as a whole element. A truncated block therefore parses as a valid state with trailing slots and the key missing. Text that stops at a zero byte has the same effect. I would rather refuse such a block outright than restore half of it. So I will reject any length greater than sizeInBytes - 8, and reject the text if a memchr over the counted bytes finds a zero. Bytes after the counted text stay unread. That covers the closing zero, which the length does not count, so a block missing only that zero still restores, and so does a block with extra bytes appended.

The UTF-8 gate also needs to move. CharPointer_UTF8::isValidString is not strict enough: for lead bytes from 0xf8 up, its count of continuation bytes differs from the number JUCE's stepping actually takes. The screen is getting a byte-level scan that accepts exactly what JUCE can step through, so here I only copy the counted bytes into a String without checking them. I use the String constructor taking a pair of CharPointer_UTF8 rather than fromUTF8, and leave the decision to StateTextScreen::admits. That keeps a single source of truth for what the parser can read.

For tests, I will replace the read-to-the-end test with one that saves a full state and then restores every truncation from 9 bytes up to one short of the closing zero. Each of those must leave the snapshot unchanged. The block minus its zero, and the block with trailing bytes, must both round-trip exactly. The rejected-block table gains three cases: a length just beyond the data, a zero inside the text, and a five-byte UTF-8 sequence.